Several test and source files in the processor and serial-channel area have drifted from the project's formatting style. There are doubled blank lines before namespace closers and misaligned continuation lines. Some lambdas put several statements on one line, and some lines run past the column limit. Switch cases are also stacked together. Running the formatter over these files should produce no changes, so that later reviews show only real behaviour changes and not whitespace noise.

The serial channel test file has a stray extra blank line after the anonymous namespace opens. The expected-ports vector in the EnumPorts test has a continuation line indented one column too far. Two WaitFor calls also cram a lambda body with a lock_guard and a return onto a single line. The formatter wants multi-statement lambdas broken out, with the timeout argument on its own line. So I expand those lambdas, fix the alignment and drop the blank line. The sibling files have the same drift: over-long dynamic_pointer_cast lines, a hand-wrapped vector of Chinese message text, stacked case labels in ByModel, and a packed kAcknowledged array. I treat all of these as one formatting pass and don't handle them one at a time.

I reformat by hand rather than restructure anything. The goal is output that matches what the formatter itself produces, not a different style. For example, the case labels end up one per line with the return on the last label. The kAcknowledged array gets one entry per line because of its trailing comma. I have to be careful that no token changes: the string literals, the 42-element array contents, the comparison values such as the received.size() check against 18, and the 5s timeouts must stay identical. Nothing new needs testing. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.